Building a folder's file index is slower than it should be. For each added name that is plain ASCII (the usual case), `FolderFileIndex::Add` walks the name three times: once to check it is ASCII, once to upper-case the copy, and once to hash it. Large folders are indexed on hot paths, so this overhead adds up. Adding an ASCII name should take a single pass. Lookups, case-insensitive matching, stored names and the handling of non-ASCII names must behave exactly as they do today.

Today `Add` first calls `IsASCII` on the name, which is one full scan. For an ASCII name it then appends the name to `mText` and upper-cases the copy in place with `std::transform` and `ToUpperASCII`, a second scan. Finally it runs `HashKey` over the appended key, a third scan. After that, the shared tail records `keyLength`, pushes a zero separator and sets `nameOffset`, and probably appends the original name after it. The `mText.append` can also reallocate in the middle of all this. None of this is wrong, but it repeats work on the common path.

My plan is to size `mText` once, to `keyOffset + 2 * name.size() + 2`. That covers the key, a zero byte, the name and a trailing zero, all filled with zeros by `resize`. I then loop over the name once. In that loop I track whether every byte is below 0x80, write `ToUpperASCII(name[i])` into the key slot, and feed that byte into the hash. To keep this hash identical to what `HashKey` produces, I pull the FNV-1a basis and step out into `kHashBasis` and `HashStep`, and have `HashKey` use them too. Lookups probably hash their query through `HashKey`, so one shared definition of the step is what keeps stored and queried hashes equal. If the name is ASCII, I set `hash`, `keyLength` (equal to `nameLength`) and `nameOffset` (the key's end plus one), copy the name in behind the separator, push the entry and return. `IsASCII` then has no callers and goes away.

I considered keeping an up-front ASCII check and only fusing the upper-casing with the hashing. That still costs two passes, and the check rarely fails. Running optimistically is harmless because `ToUpperASCII` leaves bytes of 0x80 and above unchanged. When the name turns out not to be ASCII, I shrink `mText` back to `keyOffset` and fall through to the existing `FoldedKey` path. That path hashes and appends the folded key as before, so non-ASCII names cost one wasted pass, which is acceptable for a rare case.

There are edge cases to check. An empty name gives a buffer of just two zero bytes, `keyLength` 0, `nameOffset` at `keyOffset + 1`, and the basis as its hash; that should match what the old path produced. I also need to confirm that the ASCII layout (key, zero, name, zero) matches what the shared tail builds for non-ASCII names, especially whether a terminator follows the name. If the tail does not write one, the extra byte here would shift later offsets only harmlessly, but I want the two layouts consistent. The `std::uint32_t` offset limits are unchanged, but the size arithmetic now happens before the entry is pushed, so I should look at whether any existing length guard covers it.

Tests should pin down the following. ASCII names are found case-insensitively. The stored display name keeps its original case. An entry's hash equals `HashKey` of its key. Non-ASCII names added after ASCII ones, and the reverse order, both leave `mText` free of stray bytes and still match correctly. Empty and single-character names work.